The legacy document reader throws away information that a saved state keeps, and it does so silently. A sound whose layer block sets a mode but has no zones comes back with mode 0. A step whose retrigger has a count of 0 loses its rate and velocity curve. Both should be read as written, the same way a state holds them. A step's pan value without its lock still plays nothing and no control reaches it, so it can still be dropped. When that happens, the reader should report it on the pattern's tracks and not discard the value without a word.

Today readLegacySteps reads retrig's count, rateTicks and velCurve. When count is 0 it then zeroes rateTicks and velCurve. readLegacySound does something similar: once the zones have been read, it resets mode to 0 if zoneCount is 0. The comments justify both on the grounds that no instance document carries such values. That grounding is wrong. A state keeps a mode set before any zone exists, and it keeps a retrigger's rate and curve while it has no hits. Normalising them away here means a legacy load differs from what a state would hold. So I remove both resets and leave the values exactly as read.

The pan case is different, and I keep the drop. A pan only plays when it is locked, and nothing else reaches panValue, so readLegacySteps keeps storing 0 when panLocked is false. The drop is currently silent, though. I want readLegacyPattern to note a "step-pan-dropped" diagnostic at path + "/tracks" that gives the count in singular or plural form. I can't compute that count inside readLegacySteps, because it has no diagnostics. A small helper that walks the pattern JSON makes more sense than threading diagnostics through every step read.

The helper has to count exactly the steps the reader would actually place and strip. That means it walks the tracks only up to kMaxTracks. It counts a step only when its "i" is at least 0 and below kStepsPerTrack, panLocked is false, and panValue is non-zero. A step with no "i" or with an out-of-range index is never placed, so reporting it would be a false note. A panValue of 0 loses nothing. The note goes out only when diagnostics is non-null and the count is above zero. One note per pattern is enough, and it points at the tracks rather than at single steps.

In the test for sound layers I add a third sound using mode "roundrobin" with an empty zone list, and I expect mode 1 and zoneCount 0. In the step test I add a step at i 5 with panValue 0.5, no lock, and a retrig with count 0, rateTicks 12 and velCurve 40. The test checks that there are now two active steps, that rateTicks 12 and velCurve 40 survive, and that panValue reads 0.0. It also passes a Diagnostics object and searches it with std::find_if for the step-pan-dropped code, which needs <algorithm>. The search asserts that the code is present and that its path is "/patterns/0/tracks".